When starting a write fails while re-reading the file layout, the write is rolled back, but the record counts afterwards can be stale. They may come from an earlier write or belong to a key list that is no longer loaded. After such a failure, the counts should be either the ones in effect just before the call or marked unknown, never outdated ones.

BeginWrite sets inWrite_ and then calls RefreshLayout. On failure it calls Rollback. Only after a successful refresh does it snapshot counts_ into committed_. Rollback probably restores counts_ from committed_. So on the error path it brings back whatever snapshot an earlier write left behind, not the counts from just before this call. The fix is to take the snapshot before RefreshLayout. Clearing counts_ on failure instead would throw away counts that are still valid.

Moving the snapshot earlier opens a second case. If RefreshLayout notices a layout change and reloads keys through LoadKeys, then fails later, committed_ holds counts for the old key list. So LoadKeys must mark committed_ unknown as well as counts_. Its capacity reservation stays, so restoring still does not allocate.

Tests should cover three cases. A refresh failure on an unchanged layout leaves the prior counts intact. A failure after a key reload leaves the counts unknown. A successful BeginWrite followed by an abort restores the counts from the start of that write.